When I read a mail with Decoded Text on, the viewer only ever gets the header and the first 100 body lines, and attachments are filtered out. Even short messages arrive cut, so the decoded view cannot show the whole message. With Decoded Text on, a message that is small enough to hold should be read entire, attachments and all, and the viewer should know it is whole. Larger messages, and reads with Decoded Text off, should keep the current truncated behaviour, and the viewer should still say those are cut.

Today Pop3Session::readMessage always sends "TOP n 100" with a MultiLine reply shape. When the body starts, filterReadLine collects lines only while SkipRest is false and watches for "--" boundaries so it can drop attachments. messageRead reports nothing about how the read was made, and the form's handler hard-codes message.whole = false. I want readMessage to take a whole flag that picks "RETR n" over TOP. I'll default it to false so any other callers keep their behaviour. The deciding happens in btnReadClick, because that is where DecodeText and the listed size in the Bytes column are known. The threshold lives on the form as a 5 MB constant.

The session has to remember which kind of read it is collecting. I'll set readWhole when the status line moves the state to ssReadBody, reading the verb of the front of inFlight. Tying it to the command that actually owns the reply is better than setting a flag when the command is sent, because pipelined or console-typed commands could interleave. While readWhole is set, filterReadLine still undoes the ".." dot-stuffing but collects every line and skips the boundary logic. messageRead carries the flag on to the viewer.

There are edge cases in btnReadClick. If the size does not parse, is negative, or is over the limit, the read falls back to TOP. If Decoded Text is off, the read stays TOP as before. A test should list a small message and a large one, then read with decoding on. The small read should send RETR, keep the multipart and attachment lines, and arrive marked whole. The large read should still send TOP 100. The existing decoded-viewer test now has to expect RETR for its second read.